The options and pages scripts being ported need two small text helpers. One writes a list of publish ids in quotes, joined by commas. The other writes a number with fixed decimals exactly as "%.*f" does in the C locale. Today the fixed-decimals formatting is a private helper for slider values only, and nothing shared writes a quoted id list. Both should be callable from the common publish-text helpers so every script writer gives the same output.

The slider code in the screen-entries writer has its own `Decimal(float, int)`. A negative decimal count becomes six and the count is capped at 30. The number is written with `std::to_chars` in fixed format, a value that is not finite is written as 0, and the buffer is 128 chars, sized for a float's at most 39 integer digits. The new options and pages scripts need the same printf-compatible output, and probably for doubles too. So I am moving it into the publish-text helpers as `PrintfFixed(double, int)`. A double can have 309 digits before the point, so the buffer grows to 384. The slider lambda then calls it, widening its float argument to double. I keep the "0" fallback in case `to_chars` reports an error.

Alongside it I am adding `QuotedIdList`, which gives "" for an empty list and otherwise wraps the ids in quotes joined by `","`. It does no escaping, so the comment limits it to publish ids. The header needs `QStringList`. Tests should pin down several cases. A negative count must give six decimals, and NaN and infinity must give 0 at the given decimal count. Half-way values must round to even. A huge double must still print in full. An empty list must give "" and a one-item list must give just that item in quotes.